When only part of a surface is repainted, a shape that crosses the clip box is often rasterised whole, including every row outside the clip box. This keeps a repaint pixel-identical to a full paint, but it wastes work on large shapes. Cards, upright polygons and their solid outlines cross the repaint area all the time, and the rasteriser's own clipping would give them exactly the same pixels. Those cases should be clipped as they render. Repaints must still match a full paint exactly inside the clip box.

Today `BeginRasterizer` turns the caller's box into the bounding box of its transformed corners. If that box lies inside the clip box, it resets clipping and returns. Otherwise, when not in shadow mode, with a pixel ratio of 1, a non-empty cut and `RasterizeWhole(shape, clip)` true, it resets clipping and narrows `render->clip` to the cut, so the whole shape is rasterised and only the spans are cropped. This rule exists because the rasteriser's clipper cuts slanted edges at rounded points, and that can move a few sub-pixels of coverage inside the clip box. It is blunt, though. Any modest shape that crosses the clip box pays for the whole rasterisation, even when clipping could not change a single covered pixel.

The clipper only moves an edge where it crosses the box's edge. A vertical or horizontal edge keeps its exact sub-pixels there. So for a polygon whose edges near the clip border are all upright, clipped and whole rasterisation agree. Deciding this means walking the vertex source. `BeginRasterizer` only gets a box and a transform and is not templated on the source, so the caller has to decide. I give `BeginRasterizer` a `clipKeeps` flag, false by default, that skips the whole-rasterisation branch. The callers compute it through a templated `ClipKeeps` that uses `ClipKeepsCoverage`. That helper fails on curves, on non-finite points, and on any slanted edge (the implicit closing edge included) whose padded box meets the clip box's border without lying strictly inside.

Walking the source costs something, so `ClipKeeps` should only walk it when the whole rasterisation would actually happen. That is why I factor the corner-box computation into `TransformedBox` and the containment test into `Inside`, and add a const `RasterizesWhole`. It holds the shadow and pixel-ratio exclusions and returns `!Inside(shape, clip) && RasterizeWhole(shape, clip)`. `BeginRasterizer` then calls `RasterizesWhole` instead of repeating that logic, so with `clipKeeps` false it behaves as before. The non-empty cut check stays in `BeginRasterizer`, and the skip-clipping path for shapes inside the clip box is untouched.

Strokes need extra care. The outline's slanted edges come from joins and caps around the centre line, so I pad each vertex and slanted edge by the same `pad` used for the outline box. Any vertex whose padded box reaches the border fails the check. This only holds when the stroke is solid and the transform merely translates, since a scale, shear or dash pattern changes where the outline lies. `RasterizeStroke` therefore checks `sx == 1`, `sy == 1`, zero shear and `dashPatternFor(...) == 0` before asking. In `FillSource` a clamped `yRange` adds its own cut, so I pass false there. Fills use a pad of 0.

The header gains the flag on `BeginRasterizer`, plus `RasterizesWhole` and the `ClipKeeps` template. The comment needs to explain that the flag only matters for shapes that would otherwise be rasterised whole. The source-type helper file needs `<algorithm>` and `<cmath>` for `std::min` and `std::isfinite`.

The existing test already paints shapes inside a clip box and compares the result with a whole paint. I would add an upright polygon on fractional coordinates that crosses the clip box, both filled and stroked at width 3, so the clipped path is really taken and must match. I would also add a rounded card around the clip box, filled and outlined. Its curves must fall back to the whole rasterisation and still match.